The flag list window ("Morvik Vexilaris | Lista") is an empty fixed-size dialog today. It should list every flag of the catalogue beside its country name, in name order, with a filter box that narrows the list as the user types and an exit button. Closing should only hide the window, and it should reopen centred on the screen each time.

Right now TfrmLista only sets its title and a fixed 457×462 size. There are no controls at all, so the window is a blank box. I want a top panel with the filter line edit and an exit tool button, and under it a table view of flags and names. I'll keep the Delphi-style member names (Panel1, Edit1, Sair, GL) and handler names (FormCreate, Edit1Change, SairClick), because the rest of the port probably follows them. The width and height become public constants so the panel and grid geometry derive from them. Rather than a QTableWidget refilled on every keystroke, the grid uses a dedicated model, FlagGridModel, built once in FormCreate from the catalogue names. Each filter change then arrives as the exact runs of rows that left or came back, so selection and scroll position survive. A delegate paints the flag column.

SairClick empties the box before closing, which restores every row for the next opening. I override setVisible so the window centres itself on each show. I also override keyPressEvent, probably so a key like Escape closes or hides the window instead of getting the default dialog handling. Tests should pin down that every catalogue row is present at creation and in name order, that typing narrows the rows to the whole box text, and that Sair brings every row back.